The tray clock-setter copes badly when things go wrong. In run-once mode it ends the same way whether or not the clock was set, so scripts cannot tell success from failure. Failed queries (no answer, refused answers, unresolvable names) are not counted or reported, and a dead server keeps being asked on the normal schedule. A hand-edited INI file can stop the schedule or make every answer unusable, and a bad file or list can break start-up. The open dialog can block log-off or shut-down. Failures should be reported and retried, and the exit status should say whether the clock was set.

Today `TSetup` only learns of success through `SNTPCSNTPTime` and of socket trouble through `SNTPCError`. A query that times out, or gets only kiss-o'-death, unsynchronised or forged answers, leaves no trace in the form. `FinishRunOnce()` takes no arguments and closes the form after the answer, the client's time-out or an error, so the process's exit status cannot show the result. `FormCreate` calls `LoadFromIni` and the server-list read and write directly, so one throwing step skips everything after it, including arming `CheckTimer`. `FormCloseQuery` refuses to close while the dialog is visible, and that also refuses a log-off.

The client now reports a failed query through `OnQueryFailed`, with a failure kind and the last refusal. I am adding `SNTPCQueryFailed` for that event and funnelling it, together with the other failure paths, into one `AttemptFailed(Reason)`. That function counts consecutive failures in `FFailures`, keeps `FLastFailure` and `FLastFailureAt` for a status text, and shows a warning balloon once per run of failures (`FFailureWarned`). `ServerForAttempt` moves on to the next entries of the server list after repeated failures rather than hammering the chosen server. `FAttemptServer` and `FAttemptOpen` tie a result to the attempt that caused it. A double-click in the list sets `FTimingExempt` because that attempt was asked for by hand. `FZoneWarned` keeps a time-zone warning from repeating.

For run-once I am making `FinishRunOnce` take the result and an optional reason. `FExitCode` starts at 1 in run-once mode and becomes 0 only when the clock is set, and `ExitCode()` exposes it to whatever ends the process. Closing goes through `ArmRunOnceTimer` and `CloseForRunOnce`, guarded by `FRunOnceEnded`, so a late event after the result cannot finish the run twice. `FBalloonShown` keeps the form from closing before a balloon can be read, and the reason is only shown when no balloon has already said why. `FRunOnceAttempts` allows retries within one run.

Session end is watched both in `WndProc` and through a hook on the application window, since the query reaches both. The hook is removed in the destructor. `FSessionEnding` is set on WM_QUERYENDSESSION and cleared when WM_ENDSESSION says the end was called off, and `FormCloseQuery` then allows the close. Saving the INI is wrapped so that a full disk cannot keep the program alive. Loaded values go through `CheckLoadedValues`, the same clamping OK applies, on start-up and on Cancel. `FormCreate` runs each risky step in turn, collects the first exception, and rethrows it at the end.

Tests should pin that a silent server yields exactly one `sfNoAnswer`, and that an address-less name yields `sfNameNotResolved` while an empty name yields nothing. Each kind of refusal should surface as the last refusal. On the form side, the run-once exit code should be 0 only after a set clock, and a failure count should reset on success.